Some of the grid test file and the grid helpers don't match the project's formatter style. There's an over-long call in the column-move test, misaligned initializer rows in the bitmap-marker cell-text test, a badly wrapped signature for the column-move target function, and one-line switch cases in the editor key handler. Reformat them so a formatter run leaves these files alone and real edits stay easy to review. Behaviour must stay the same.

This is whitespace-only work. The loop in the GridMoveCol test calls GridMoveColTarget with seven arguments on one line that runs past the column limit, so I break it after the assignment. In the GridCellText bitmap-marker table, the paired initializers aren't column-aligned with the longer "Plain text" row, so I pad the short entries to line up. The declaration and definition of GridMoveColTarget break before rowCount even though it fits on the first line, so I move it up and keep the two copies identical. The switch in GridEditorKeyDown puts the up, down, page-up, page-down and default bodies on the same line as their labels, which this style avoids, so each statement goes on its own line.

I'm not touching any values, expected results, argument order or case labels. The test data and every branch must be byte-for-byte the same apart from spacing. The existing tests are the check: they should compile and pass unchanged. Afterwards, rerunning the formatter over these files should produce no further edits.